In the file list, pressing Enter on a row does nothing, so a keyboard or switch user cannot open a file the way a mouse user does by double-clicking. Enter on the current row should act like a double-click, even when the list has just been reached with Tab.

FileList is a ListBox over a QStringListModel. Today it opens an entry only through the rowClicked and rowDoubleClicked signals that mouse clicks produce. Other key handling probably goes through ListBox::keyPressEvent, and that still needs a look. A keyboard user can move the current row, but Return and Enter never emit rowDoubleClicked. Also, the current index may not be the selected row: after tabbing into the list, the focus sits on a row that is not yet selected.

I will override keyPressEvent in FileList and pass every key other than Return and Enter on to ListBox. On Enter, if the current index is valid and differs from selectedRow(), I select it with setSelectedRow and emit rowClicked first, the way a click comes before a double-click. Then I emit rowDoubleClicked. Listeners that rely on the clicked step, such as a preview, therefore still see it. I ignore auto-repeat so that holding the key cannot open a file many times over, and I do nothing when there is no current index. Doing this in the subclass rather than in ListBox keeps every other list as it is.

The header needs the declaration and a note in the comment. Tests should pin down three things. Enter on an unselected current row emits rowClicked and then rowDoubleClicked. Enter on an already selected row emits only rowDoubleClicked. Auto-repeat and an empty list emit nothing.